When built with GCC 12, the message-box prompt coroutine `ask` can misbehave. The compiler may destroy the temporary awaiter of a `co_await` twice, which corrupts the shared answer state. Users need `ask` to return the clicked button reliably under that compiler.

Right now `ask` ends with `co_return co_await AnswerWait{answer}`, where `AnswerWait` holds a `std::shared_ptr<Answer>`. That awaiter is a temporary inside the co_await expression. GCC 12 may run its destructor twice, and with a `shared_ptr` member that means an extra reference-count decrement, which can lead to a double free. My fix is to make the awaiter a named local, `AnswerWait wait{answer.get()}`, co_await it, and store the result in a local before `co_return`. I'm also switching the member to a raw `Answer*`. The coroutine frame still holds `answer` as a `shared_ptr` until the coroutine ends, so the raw pointer stays valid, and even a double destruction has nothing to release.

I considered keeping the temporary and only changing the member to a raw pointer, but naming the awaiter avoids the miscompiled pattern entirely. The `StoreWithOthers` awaiter elsewhere gets the same named-local treatment. A test should await `ask` and give an answer, both by clicking a button and by destroying the box, which gives `NoButton`. Both cases should run under GCC 12 with a sanitizer and show no crash or double free.